Dialog-style keyboard handling is missing from our Win32 layer. In a message box or a window of controls, you cannot Tab between buttons, move inside a radio group with the arrows, or press a button's underlined letter, with or without Alt. Message boxes also lack Abort/Retry/Ignore and Retry/Cancel styles. Ported programs expect all of this to behave as it does on Windows, and users expect to drive dialogs from the keyboard.

The header already declares MessageBoxA, and there is probably no way yet for a dialog loop to let controls decline keys or claim them. Controls need a WM_GETDLGCODE query with the usual DLGC_ bits. The combo box, for one, answers DLGC_WANTCHARS | DLGC_WANTARROWS, and adds DLGC_WANTMESSAGE while its list is open so Enter and Escape close the list rather than the dialog. The dialog side needs IsDialogMessageA, with GetNextDlgTabItem and GetNextDlgGroupItem so callers and tests can walk Tab order and groups. WM_SYSCHAR is needed for Alt+letter. BS_RADIOBUTTON and BS_AUTORADIOBUTTON, MB_ABORTRETRYIGNORE and MB_RETRYCANCEL, and IDABORT/IDRETRY/IDIGNORE go in with Windows' numeric values so ported code compiles unchanged. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, as they do on Windows. I also add an IsDialogMessage macro, matching MessageBox.

Only declarations go in this header. The behaviour belongs elsewhere: the button and combo window procedures, the message box and a dialog-message routine. Tests should pin down several things. Tabbing through a message box visits "&OK", "&Cancel" and so on once round. A mnemonic answers with or without Alt, and a letter that matches no button is ignored. Escape does not abort an Abort/Retry/Ignore box but does cancel a Retry/Cancel one. Auto radio buttons uncheck only their own WS_GROUP, and a plain radio button only reports the click and answers DLGC_BUTTON | DLGC_RADIOBUTTON.